Importing a screenshot taken from an emulator should recover the picture cell for cell wherever the screen is untouched, even when a sprite covers part of it. A sprite puts colours into a few cells, some from the palette and some not, that no character and colour pair can reproduce. Those cells cannot come back exactly. That must not cost the rest: every cell away from the sprite should read back with its exact code and colour, and the background should stay right, whether it is chosen by the measure or given. This must hold under both the perceptual and the RGB measure.

The existing exact-import tests only cover clean renderings. Every cell of the picture matches some glyph in some colour exactly, so they say nothing about how import behaves when part of the image cannot be matched. A real screenshot nearly always has a sprite or pointer somewhere. If that damage leaks outside the cells it covers, the import is much less useful than it should be. The leak could reach the background choice, which weighs the whole screen, or the per-cell match under one of the two measures.

I want a parameterised test alongside the exact round-trip suite. It takes everyCodePicture for a charset and background, renders it with exportPng, decodes it, and paints a 24×21 block over it. The block covers pixel columns 101 to 124 and rows 53 to 73, which falls in cells 12 to 15 across and 6 to 9 down. The block is filled with palette colours in diagonal stripes, so its cells are inexact in a way that still looks C64-like. Inside those stripes I add a band of 0x3377AA for x from 111 to 114. That band is a colour off the palette, so the measure also has to deal with distances that are never zero. The image is then re-encoded as PNG and imported.

The test runs both MetricPerceptual and MetricRgb on the same file, with a scoped trace per measure. For each run it checks that there is no error and that the background equals the one in normalised(picture). It then checks every cell outside the sprite rectangle for the exact code and colour. Comparing against the normalised picture matters: equal glyphs take the lowest code and background-only cells become blank, so the raw picture would fail for reasons unrelated to the sprite. Cells under the sprite are skipped, since no answer there is exact.

The cases are the upper charset with background 6 left to the measure, the lower charset with background 0 left to the measure, and the upper charset with background 11 given. The first two check that a handful of unmatchable cells do not tip the background choice. This is probably the fragile part, because the background is picked across all cells at once. The third checks that a given background is respected and that the cells are still read exactly under it. Black as a background in the lower set is an edge worth including, because the stripes contain black too.

If either measure fails this, the fix probably lies in how the background is scored or how cell errors are totalled, and that still needs a look. The test itself only pins down the outcome: exact cells stay exact.